Ribbon button 1 in the main window does nothing today. It should open the customer form, the same way button 4 opens the settings dialog: modal and owned by the main window, so the main window is disabled until the form closes. This is the next of the dialogs the ribbon still lacks, and users need it to reach customer records. The command test that clicks every ribbon ID should cover it too. It should confirm that ID 1 shows the customer form modally with the main window disabled, and that ID 1 no longer counts among the IDs that do nothing.

The wiring registers only command 4 as a dialog opener, through core::setCommand, which shows the default FrmSeting modally over the owner. ID 1 has no command, so clicking it does nothing. The command test reflects this. Its "does nothing" loop lists "1" next to the unassigned IDs, and only ID 4 gets the special path: an onShown hook that checks the shown form is FrmSeting, that it is modal and that the main window is disabled, and then unloads it. I add one more setCommand for 1 in the wiring, shaped exactly like 4, with ui::Default<FrmCustomer>().ShowModal(&owner), and include the customers header there.

In the test I could copy the id == "4" branch for "1", but more dialogs are still coming. A small map from ID to the expected default form is cleaner. The hook then compares the shown form against the map entry, and the final expectation becomes "a dialog was shown exactly when the ID is in the map". The per-case check for both IDs is the same thing, namely that no file dialog was requested. So I share one opensDialog lambda for "1" and "4" instead of repeating the inline lambda. ID 1 moves out of the list of IDs that do nothing, and the test needs the customer form's header too.

The test should pin down several things. The form shown is the default FrmCustomer instance and not some other form. It is modal. The main window is disabled while it is up. After the hook unloads it, nothing is left pending in ui::testing::pendingShown, the program hasn't ended and the main window is still visible. One edge to keep in mind: the hook only exists for IDs in the map. If a button opened a form unexpectedly it would remain pending, and the pendingShown check would catch it.